The wait before the object model retries reading texts after finding the base busy is fixed at three seconds. It should be settable per model while keeping three seconds as the default. That lets tests exercise the busy-then-retry path without waiting seconds, and lets callers tune it.

Right now WaitForBase emits baseBusy and then schedules a QTimer::singleShot using a file-local constant, kBusyRetryMs, which is 3000. When the timer fires, the callback checks generation against generation_, clears waiting_ and calls ShowMissingTexts. Nothing outside the file can change that delay. So any test of the retry has to sleep three real seconds, or it can't check the behaviour at all.

I'm moving the delay into a member, busy_retry_ms_, with a default of 3000 so production behaviour stays the same. A public SetBusyRetry on ObjectModel sets it. I'm not using a constructor parameter, because existing construction sites shouldn't have to change. The comment from the old constant moves onto the setter. The singleShot reads the member at the moment it is scheduled, so a change only affects later waits, never one already pending. A test should set a short retry, make the base busy, and check two things. First, texts are not read while waiting_ is set. Second, they are read once the timer fires, but not if a newer Load has bumped generation_ in the meantime.